Colleague search keeps its exact-match name lists (colleague names and the selected cards' name and alias fields) as separately sorted, de-duplicated string vectors searched by binary search. The text-matching container it already uses for companies should also answer exact "is this one of the texts" lookups, so all of the search's texts live in one kind of container.

Today ColleagueSearch builds m_colleagueNames and m_selectedNames as vectors, strips empties, sorts and uniques them with sortUnique, and tests membership with a free holds using std::binary_search. TextContainment already stores texts with per-text hashes and a slot table, but only offers twoWay containment. I will add an exact lookup, holds, that hashes the query the same way (kBase, mix, probing m_slots) and confirms with a text comparison, returning false for an empty query just as the old check did. Then the name lists become TextContainment members and sortUnique and the free holds go away.

Initialization order is the catch: selectedCompanies fills the colleague names as a side effect while m_companies is built, so I need a plain m_names vector declared before m_companies, then move it into m_colleagueNames, which must be declared after. selectedFields gets a field list so it serves both company/titles and name/alias. The other uses of m_selectedNames in found() probably need switching to the new lookup too. I should check holds copes with an empty or single-text table. Tests should pin exact upper-cased hits, empty fields never matching, and a substring not counting as held.